Writing the output over an existing file has four problems. On ext4, a large replacement can stall the run at the end while the file system places every block at once. A file written in place is emptied at start, before any output exists. A failed replacement always falls back to overwriting in place, even when the cause is only a full disk, so the old file is lost. And names such as /dev/stdout or /dev/fd/3 are followed to the file behind them and replaced, ignoring the caller's redirection and append mode. Each case should leave the old file intact, or write exactly where the caller pointed.

Today open_output resolves the name with open_existing_for_writing. An existing regular file with one name is then replaced by start_output: create_replacement makes a new file, and close_output commits it. If create_replacement fails for an existing file, the code quietly falls through to writing in place. Any regular file that is not replaced is truncated to empty right there in start_output. Writes go straight through write_bytes, and nothing pushes the bytes to disk until the replacement takes the name.

The stall at the end comes from ext4's rule for rename-over-existing. When a new file takes the name of an old one, ext4 allocates and starts writing all of the new file's delayed blocks at that moment. For a big table that is a long pause right at commit. I do not want an fsync, which would block each step. I want to start write-back asynchronously behind the writes. I add a step of 2 MiB and track written_back. After each successful write, if at least one step's worth of handed bytes lies beyond written_back, I start write-back for the range up to handed rounded down to a step boundary. This applies only when replaces_a_file is set, which start_output sets when a created replacement closes an existing file. A brand-new file has no rename-over-existing cost, so I leave it to the system. Discarding outputs and failed writes never reach this path. platform::start_write_back still needs a POSIX implementation, probably sync_file_range, and some counterpart or no-op elsewhere.

The early truncation destroys the old contents even if the run fails before producing a single byte. I turn it into a cut_pending flag. write_to_file performs the cut just before the first non-empty write and stores a failure as the first error. close_output performs it when nothing was written and no error is recorded, so an empty result still leaves an empty file. close_output flushes first, so any buffered bytes already consumed the flag through write_to_file.

For a failed replacement, the question is why it failed. A read-only directory, a read-only mount, a bind-mounted file, a sticky shared folder, or a file another Windows program holds open are all properties of the file, and writing in place is the only option. Running out of space, inodes or descriptors is different: overwriting in place would likely fail halfway and ruin the original. The new platform::cannot_be_replaced predicate decides this. Otherwise the error is returned and the old file stays untouched. I keep the reason in not_replaced so a later message can explain why the file was written in place.

Descriptor names like /dev/stdout or /dev/fd/3 should be the descriptor itself, keeping its position and append flag, so `>>` still appends. open_descriptor_by_name handles these names. I mark such an output as not regular, which means it is never replaced or cut. Any failure to open the descriptor is returned directly, since "no such file" does not make sense for these names. Output identity still comes from the opened handle, so the input-as-output check keeps working.

Tests should cover several cases. An in-place file keeps its old contents until output starts, and is emptied on close when the output is empty. A simulated no-space failure in create_replacement fails the run with the original intact, while a read-only directory still falls back to writing in place. /dev/fd/N opened in append mode gets appended to, not replaced. A large replacement issues write-back in 2 MiB-aligned ranges that never pass the bytes handed.